Exporting the page can overwrite the open record book's own files. When saving a bitmap, writing a PNG/JPEG image, exporting the catch list as CSV or JSON Lines, or printing to PDF, the save dialog accepts any name. That includes the record book file itself, its object files, or its picture. One careless click destroys the data the export was made from. The command-line export has the same gap. Every export, from the menus, the print dialog and the command line, should refuse a destination that is one of the open book's files and leave those files untouched.

Today each export handler in this file calls a local `chooseExportFile`. It builds a "*.EXT" pattern, starts the save dialog in a folder, and returns an optional `QString`. That path goes straight into `subSaveImage`, `exportImage` or `writeCatchBook`. The print dialog does the same for PDF through `m_platform.chooseSaveFile`. Nothing compares the chosen path with what the record book has open. The book's file is `book.folder + book.fileName`, and it also has `objectFiles` and a `picturePath`. A user exporting a bitmap or image into the picture folder can land on the book's picture. A CSV export started in `RecordBookFolder` can land on the book itself.

I don't want to patch each handler with its own comparison. I want the check to happen once, and I want the writers to take a value that can only come from that check. A dedicated target type makes this work. The GUI obtains it through a dialog helper that takes the platform, a small description of the dialog, and the list of book files. The command line obtains it from a check that returns either a target or a refusal message. Both paths then hand the target to the writers. A raw string no longer type-checks there, so a future caller cannot skip the check. Putting the check only inside `chooseSaveFile` would not cover the command line, because that path never opens a dialog. Putting it inside every writer would duplicate the book-file knowledge in places that have no reason to hold it.

I'll collect the book files through a small `openBookFiles(form)` helper here. It passes an empty `QString` for an untitled book, the same way `catchRows` already does, so an unsaved book protects only its objects and picture. The print dialog has no form, so the page data handed to `dlgPrinter` needs a new field carrying this list, filled in `mnuFilePrint_Click`. The dialog description also carries the kind of export. Bitmap, image, catch book and PDF each need their own extension handling, and the command line maps its action to the same kind.

Since the target knows its extension, the image writer can pick PNG or JPEG from it rather than re-reading the path's suffix. `subSaveImage` can hand its staging to a shared write routine instead of building `StagedFiles` itself. I need to check that this routine keeps the existing behaviour: write under a temporary name, then put in place, so a failed write leaves the old file intact.

For edge cases, a refusal in the dialog should behave like a cancel in the handlers. The handler returns quietly, and in the print dialog the window stays open for another choice. The user probably still needs to see why, so the helper should probably tell them before returning nothing; I need to confirm it does. Path comparison should survive `.`/`..` segments, relative paths and differing case on case-insensitive file systems. I still need to look at how the lookup code normalizes names. A JSONL choice in the CSV dialog and a .jpeg choice in the image dialog must both still pass.

Tests should pin down several things. Choosing the record book file, one of its object files, or its picture is refused for every export kind, and the file's bytes are unchanged afterward. An unrelated path is accepted and written. An untitled book does not refuse an empty path or crash. The command-line export returns `ExportFailedStatus` naming the output and writes nothing. The image export still chooses PNG versus JPEG correctly from the extension.